The mouse object keeps the game cursor's animation sequence, its shadow and shadow opacity, the pointer position, the animation position and whether the game cursor is shown. Nothing draws that cursor, though. The header even says drawing "belongs to the frames layer", and no such code exists, so a game that hides the desktop pointer has no visible cursor. The mouse should be able to draw its own cursor onto a frame. The shadow goes underneath at its opacity, and the frame comes from the animation, or is the still frame. It should also report the area the cursor covers so that area can be redrawn.

Today CMouse only keeps cursor state. SetCursorSequence takes a sequence it does not own, along with loop, reverse and still-frame flags. SetCursorShadow stores a frame and an opacity. AdvanceCursorAnimation moves m_AnimationPosition. Show and hide toggle m_GameCursorVisible. None of this produces pixels, and the caller has no way to learn which frame is current or where it lands. Since the mouse already holds everything needed, I'll have it draw itself. Pushing the choice of frame out to every caller would mean duplicating the animation rules.

A private GetCursorFrame picks the frame. It returns nothing when there is no sequence or the sequence is empty, and the first frame when the still flag is set. Otherwise it floors the position and clamps it to count − 1. A negative position means no advance has happened yet. In that case a reversed animation should stand on its last frame, and a forward one on frame 0. DrawCursor returns early on a null target, no sequence, or a hidden game cursor. If there is a shadow, it is blitted first at m_X, m_Y through the shared translucent blit type. That type is global, so I save its opacity, set m_ShadowOpacity, blit, and restore the saved value so no other drawer inherits my setting. The cursor frame is then blitted with the sequence's own blit type. GetCursorBounds returns false when the cursor is hidden or has no frame. Otherwise it returns the frame's bounds offset by the pointer. The header needs forward declarations for CFrameInterface and CIntRect. The stale comment about the frames layer goes. The source needs the blit and frame headers plus cmath.

I'm placing the shadow at the same origin as the cursor. That matches the ordering wanted here, but the offset convention probably deserves a look against how shadows are authored.

The test builds a two-frame sequence: a solid red 2×2 frame, then a solid green one. The shadow is a grey 3×3 frame and the target is 10×10, with the pointer at (3,4). While the cursor is hidden, nothing is drawn and the bounds are false. Once shown, the bounds are 3,4 to 5,6, (3,4) is red, and (5,6) stays untouched. After advancing 0.1 s at 10 fps over 2 frames the green frame shows, and switching to the still frame brings red back. With a shadow at 0.5 on a cleared target, (5,6) shows about half of 200 while (3,4) stays red. Afterwards, GetBlitTrans()->GetOpacity() must read 1.0, which pins down the restore.